The bulk merge engine reads a list row's stored prices in two places: CheckListRows and CheckChunkAttached. Each has its own copy of the Found / StoredPrice / StoredSale reading and the difference calculation. The two copies can drift apart, so a price check could judge differences one way in one path and another way in the other. Both paths should read stored prices the same way, from one definition.

Today, both CheckListRows and CheckChunkAttached build a StoredPrices by hand for each row of a check recordset. Each one tests whether the "Found" field is null. If it is not, it reads "StoredPrice" and "StoredSale" as currency; either way it then calls DifferenceOf with found, the prices and the ListRow. The two copies match now, but any fix to one has to be repeated in the other.

I'll add a static member to Bulk that takes the sql::Recordset and the ListRow and returns the filled StoredPrices. Each loop then calls it. It is static because it needs no engine state, and it fits beside DifferenceOf in the class header. This file also stops using the Amount, Num and Quote using-declarations and the SqlValues.h include. Before dropping them I still need to check that nothing else in the file relies on them.

Behaviour should not change. A test should confirm that a missing row (Found null) leaves the prices at their defaults and still gets a difference. It should also confirm that both check paths report the same differences for the same data.